The simulated device can only be told to fail a sub-command for both reads and writes. Tests need a way to make writes (SET requests) to a given group, motor and sub-command fail while reads still answer normally. That way, code paths that read back after a rejected write can be exercised.

Today SimDeviceModel keeps m_forcedResults keyed by (group, motor, subCmd). In HandleRequest, any request matching that key gets Fail(reply, code) with no data. The only exceptions are when the request is being dropped or the device is restarting. The override never looks at eCmd, so there is no way to reject only writes. I'll add a parallel map, m_forcedWriteResults, and a setter SetDeviceWriteResult that follows SetDeviceResult: it takes m_stateMutex, and a code of 0 erases the entry.

In HandleRequest I check the existing any-command map first, so it keeps priority when both maps hold an entry. The write map is consulted only when request.eCmd is ZT_CMD_SET. A second map keeps the existing semantics untouched, which a per-entry mode flag would not. The drop and restart guards still apply to both. Tests should pin down four things: a forced write code fails a SET, a read of the same sub-command still answers, clearing with 0 restores writes, and the any-command override wins when both are set.